The fanotify-based watcher marks the whole file system, so it receives events for every folder on the disk, most of them outside the watched root. Today every event triggers a fresh lookup of its folder's path from the file handle. On busy systems this is expensive and wasteful. Event handling should stay cheap under heavy unrelated disk activity, and reported paths must stay correct when folders are moved or deleted.

Right now, for each fid info record, the loop takes the file_handle and the name that follows it, calls resolve() into a local string, and emits only when resolution succeeds. The mark covers the entire file system, so nearly every event belongs to some folder outside the root, and resolve() runs each time, usually only to fail or to produce a path that emit then discards. The same few hot folders repeat constantly, so remembering the result per folder should remove most of that work. I'll key a map on the fsid bytes plus the raw file_handle header and handle bytes, so handles from different file systems can't collide. Failed lookups are stored as an empty string, which is the case that matters most here.

The cache can go stale. A path only changes when some directory is renamed or removed, so any event carrying FAN_ONDIR together with FAN_MOVED_FROM, FAN_MOVED_TO or FAN_DELETE clears the whole map. I'm choosing that over tracking which entries are affected, because a move anywhere can change the paths of whole subtrees. I'll clear after emitting, since the current event's own folder path is still valid at that point. To bound memory without LRU bookkeeping, I'll also wipe the map once it reaches kMaxKnownFolders. Tests should check that repeated events in one folder report the right path, that renaming a parent makes later events report the new path, and that events outside the root still emit nothing.